The capture side's download writer defines its own copy of the update's reading limits: the 15 name columns and the 49 players read per section. It writes a layout that the update parses elsewhere. If either side's limits change, the two drift apart and the update misreads files that capture produced. The writer should depend on the update's one description of the download format, not on a private copy.

Today this capture header declares kNameColumns = 15 and kPlayersPerSection = 49 itself, with a comment that the update reads at most 50 lines after a header, the totals line among them. IsReadableLineName and FormatDownload are built around those two numbers. The update keeps the same knowledge on its own side, so two definitions of one file format exist. Another file already names sections through FormatOf(section).keyword instead of a local table of names, which suggests the update's format description is meant to be the single source. I'll include update/download_format.hpp, drop the local constants, and let the comments point at kNameColumns and kPlayersPerSection from there. I could instead have the update include a capture header, but the update is the side that defines what is readable, so the dependency should run from capture to update.

I still need to confirm that download_format.hpp defines both constants, with the same values and reachable under the names this file uses. Any .cpp that relied on the old definitions must still compile. Tests should pin down that a section of exactly kPlayersPerSection players stays one section and that one more player splits it. They should also check that a name is judged only on its first kNameColumns characters, and that a formatted file round-trips through the update's reader.